When a UnicodeTextBox has its border turned off, nothing marks where one box ends and the next begins. In table-like editors, rows of frameless boxes run together and are hard to read. Borderless boxes should still show a light dividing line under each row, while framed boxes look as they do today.

Today setDesign builds a stylesheet for the QLineEdit. When design.border is true it adds a 1px solid #7a7a7a border, and otherwise it adds only "border: none;". The frameless look is meant for grid-like layouts, where boxes sit in rows like table cells. With no border at all, adjacent rows blend into one block of text. I keep the bordered branch as it is and change only the frameless branch: it still uses border none, followed by a bottom border of 1px solid #a4a4a4. That colour is lighter than the full frame's, so the divider reads as a rule line rather than a box. I would not draw the line myself in a paint override. Keeping it in the stylesheet lets the existing QLineEdit:focus rule, which sets border-color to #2f5f9a, also colour the underline when the box has focus.

One edge case: the bottom border takes a pixel of height, so the caption-fit checks for the machine editor, its symbol picker, and the group and group-table editors should still pass. A test could apply a borderless design and assert that the stylesheet contains the border-bottom rule, and that a bordered design does not.